Sharpening with a weighted mask (anything other than the box mask) gets much slower as the reach grows. Every output pixel recomputes its whole neighbourhood of weight-times-sample products, even though each source row meets the same weight rows again and again for the output rows below it. Weighted masks should run fast at large reaches on both the plain and the MMX arithmetic. The result must stay bit-for-bit identical to today's output for every layout and setting, including the largest weights and samples.

Today the kernels pick a means function once and call it per four-column group. The box mask uses `MeansBox`. Otherwise `MeansPlain` forms a 32-bit row sum for each of the n weight rows against its buffer row, adds those into a double total and normalises it. `MeansMmx` and its portable twin halve the samples, use signed 16 x 16 products, keep a 64-bit total and apply the reciprocal to its upper half. That is n times n products per column for every output row. Yet a given source row against equal weight rows yields the same row sum for every output row whose weight row it is. So most of the work is repeated.

I want to restructure by rows. As each source row comes in, I form its row sums once against each distinct weight row and add them into the 64-bit totals of the output rows that need them. A radial table has only reach + 1 distinct rows, and each is symmetric, so I can fold columns j and n-1-j before multiplying. Vectorising the existing four-column groups further would not help much, because the cost would stay quadratic per pixel. Exactness rests on the row sums being sums of 32-bit products kept modulo 2^32. That makes the order and the folding free. On the MMX path the weight becomes its two's complement and the sample is halved. `MeanOfTotal` then turns a neighbourhood's 64-bit total into the mean the old way. I will replace the MMX intrinsics with SSE2 working in groups of eight columns. The buffer row stride in `Sharpen` must be rounded up to cover that, and scratch needs count + 2 reach + 8 entries.

Zero weights can be skipped. Degenerate kernels and the box mask keep the box path. The test must pin down that the row sums, both the fast and the portable form, folded or not, equal the direct per-column sum modulo 2^32 on both paths. It should use the largest weights and samples, and weights the MMX path reads as negative. The existing bit-for-bit layout test guards the rest.